After a background flow such as the context menu's read-back of keys from the keyboard, the window gives keyboard focus back to the control that had it before. If the flow's ending hides that control, for example a row the read-back leaves hidden, the focus goes to an invisible control and keys no longer reach the window. Focus should land on Save in that case.

In EndFlow I re-enable the window and then, right away, call controls_.SetFocus with focusBeforeFlow_, falling back to kSaveButton only when nothing was remembered. That happens before the function modes are collected and before ShowRowEntries runs after a refresh. A read-back can change which rows are visible, so the remembered control may already be stale or may be hidden a moment later, and focus can end up on a widget the user cannot see or use.

I want to restore focus only after the rows have settled, meaning after ShowRowEntries and MarkSaved. Then the check uses the final layout: if focusBeforeFlow_ is set and controls_.IsVisible reports that control visible, it gets the focus back, otherwise Save takes it. This depends on IsVisible existing on the controls interface. If it does not exist yet, it has to be added to each implementation, and that needs a look. I considered keeping the early SetFocus and only adding the visibility check there. That would still test visibility before the rows change, so it does not solve the problem. The focus also has to be set before ShowFlowMessages and any CloseWindow, as it is now. The Qt test should put focus on Clear, run the context menu read-back, and expect Clear to be the focus widget afterwards. A second test would be worth adding: put focus in a row that the read-back hides, and expect Save to end up with the focus.